UTF-16BE decoding currently lives with the font CMap code, yet it is a general text-encoding routine and is probably needed outside fonts, for example for a page's replacement text. It should become a shared base utility and keep exactly the same decoding rules.

Today the ToUnicode sink calls an unqualified `utf16be_to_string` in both `bf_range_item` and `bf_range`. The face-name matcher uses it the same way, and its unit test sits among the CMap parser tests. Its rules are that an empty or odd-length input, or an unpaired high or low surrogate, gives `nullopt`, while valid pairs decode to scalar values. I want to move it into `base` beside the UTF-8 helpers. Reaching into font CMap code for a plain encoding function puts it in the wrong layer, even though content code already includes other font headers.

The callers here and in the face-name code switch to `base::utf16be_to_string` and include the new base header. The behaviour must not change. `bf_range` calls `text->front()` straight after the null check, so it relies on empty input yielding `nullopt` rather than an empty string. The existing test cases should move with the function into a base test, unchanged. That includes the empty, trailing-odd-byte, lone-surrogate and `U+FFFD` cases.